The shard key holder used in multi-round selection answers only its first two rounds (depth 0 and 8) from counts gathered while taking keys. The third round, at depth 16, still reads every key, even though on most double data the top 16 bits (sign, exponent, first mantissa bits) narrow the keys very little. That round should also be answered from counts taken up front, so the first real pass over the keys happens at depth 24. Every answer must still equal what count_keys gives on all the keys, including when the values span a very wide range of magnitudes.

Today SelectKeys counts keys by their top 16 bits into a flat top_counts_ array. It also keeps the smallest and largest key under each top byte, spread over kLanes lanes so that repeated stores under one byte do not stall. That is enough to answer depth 0 and depth 8 without reading keys. Depth 16 needs counts by the top 24 bits. A flat table of that size would be far too large to fill and scan per shard. The extremes would also be needed per 16-bit prefix rather than per byte.

The plan is to keep a block per top-16-bit value that actually occurs. Each block records its top, 256 counts for the next byte, and its own smallest and largest key. block_of_ maps each top 16 bits to its block, with -1 for none. Real data touches few exponents, so few blocks exist. Data spread over many magnitudes could create thousands of blocks, so I cap them at kMaxBlocks (4096). Past the cap, drop_blocks throws them all away and the shard counts from the keys in every round. Falling back is simpler than growing without bound, and it keeps every answer correct. The per-byte extremes of depths 0 and 8 can then be derived from the block extremes, so the lane arrays and the array include go away.

Edge cases need care. Shards that receive no keys, keys taken in uneven pieces, NaN, and ±0 and ±inf among heavy duplicates must all still match count_keys. The switch to the fallback can happen partway through taking a piece, and the counts from before and after it must stay consistent.

The test has to cover the overflow path. Its existing families never produce enough distinct top-16-bit values. I add a fifth family that scales normal values by ldexp with exponents from -750 to 749, so the magnitudes span far more distinct top 16 bits than the block limit. random_values then switches on family % 5. The shard test runs 10 trials, with the first 5 small, so both the small and the large sizes (around 140000 keys) hit the new family. The comment changes to say the first three rounds come from the top-bit counts.